Exporting a new-layout survey with an interview filter reads each data table in ranges cut from the min–max interview id span. Sparse or filtered ids produce many empty or lopsided ranges. Batches should instead hold roughly even runs of the interviews that actually pass the filter.

Today ExportFromSqlNew stores only the min and max passing interview ids plus a has-ids flag. ReadNewLayoutTable rebuilds a CInterviewRangePlan from these for every table. The plan steps through the id span by TargetRowsPerBatch divided by rows per interview, whatever ids actually exist. With gaps, or a filter that keeps only scattered interviews, many ranges match nothing and others are overloaded. Widening or tuning the step would not help, because the span says nothing about how the ids are spread. So I read the passing ids themselves, ordered and skipping NULLs, since a NULL id joins no data row. I cut them into runs of at most perRange distinct interviews, and each range runs from its first id to its last.

I plan the ranges once in ExportFromSqlNew into m_interviewRanges. ReadNewLayoutTable then iterates that list, and the min/max fields and the MIN query go away. Edge cases: a zero interview count falls back to one row per interview; perRange is at least 1; duplicate ids must not split across ranges. Tests should check that every id lands in exactly one ascending range, that each range starts and ends on real ids, and that no range holds more than perRange distinct ids.